The workbook writer's tests are growing. The checks of what real readers make of the files (Python's zipfile and openpyxl, unzip) are to move into a separate POSIX-only test file. Both files need the same model column set and the same run-and-parse helper, and neither should keep its own copy.

Today the workbook test file defines its own modelColumns() with the four model columns and their widths. It also has a runXlsx helper that sets the row source and file name, runs the writer, and parses the zip it wrote. A TemporaryFolder class that swaps TMPDIR sits in that file's anonymous namespace too. Once the reader checks move into xlsxexport_posix_test.cpp, that file needs the same columns and the same runner. Copying them would let the two files drift apart, so I am moving them into the shared test support.

In the zip support source, next to parseZip and readWorkbookWithPython, I am adding xlsxModelColumns() and runXlsx. I am declaring both in the header, and the header therefore has to include export/xlsxexport.h. The column values stay exactly as before: Modelname 75, Path 75, Directory 85 and Link 150, all visible. The workbook test then switches to xlsxModelColumns() and drops the Python reader and line helpers it no longer uses. TemporaryFolder probably moves into the shared support as well, and I still need to check where it goes. The byte-for-byte sheet tests stay as they are and should show that behaviour has not changed.